Switching the default database on an embedded connection fails when the name's case differs from the file on disk. For example, "OTRA" is refused when the file is "Otra.db". SQL Server treats database names without regard to case, so the same names should work here. A name with no matching file must still be rejected.

SqliteEngine::setDefaultDatabase builds the target path by joining the current file's folder with the name plus ".db". It then checks QFileInfo(file).isFile(). On a case-sensitive filesystem, a name typed in a different case misses the existing file, and error 911 with state 42000 is raised. Opening a connection has the same problem, because EngineTarget::choose joins the folder and database name the same way. Both places should share one rule. EngineTarget::fileOfDatabase(folder, name) now does the join and resolves each part through vb::resolvePath, and choose uses it too. I call that function here with the folder of m_file rather than repeating the lookup locally. If the folder path were inlined again, the two paths could drift apart.

Edge cases: an empty name, or the current name in any case, still returns early. A missing database must still raise 911. This probably depends on resolvePath returning the unmatched path unchanged. A test should open a folder named in a different case, switch to "OTRA" when the file is "Otra.db", and expect failure for a name with no file.